The header that declares the patching functions is laid out by hand, and not the same way throughout. Wrapped parameter lists continue with a flat four-space indent, not aligned under the opening parenthesis. A trailing comment on the Source field of PatchCreationOptions is padded to line up with the comments below it. The other sources and tests use the same loose style. Bring this header into line with the project's automatic formatting so the formatter leaves it untouched, later diffs carry no whitespace noise, and nothing the header declares or means changes.

Today the declarations that spill onto a second line, such as the span overloads of MakeDifference and ApplyDifference, the four-argument BuildPatchArchive, DescribeUnpatchableFiles and MakeSelfExtractor, continue with a fixed four-space indent. The formatter wants continuation arguments aligned under the first parameter after the opening parenthesis. The Source member of PatchCreationOptions has its comment padded with extra spaces so it lines up with the comments on the lines below. The formatter does not keep that padding for it, though it keeps the alignment between ModifiedArchive and ModifiedFolder. So the cause is plain: the file's layout does not follow the formatting rules.

I take the formatter's output as it is and do not tune the configuration to keep the hand layout. The same rules are being applied to the implementation file of these functions, the self-extractor code and the apply tests. There, binary operators move to the start of continued lines, short one-line bodies collapse, and long lambdas break. If this header kept its own style, every future format run would touch it again. Hand-aligning only some lines would leave the same problem.

Nothing here may change meaning. Only whitespace moves, and the comments stay word for word, including the default argument static_cast<std::size_t>(-1) on maxLines. The definitions in the implementation file have to get the same alignment so declaration and definition read alike. That part belongs to the wider reformat, not to this header.

No new test is needed because behaviour is unchanged. What has to hold is that everything builds and the existing suites, including the ApplyPatch tests, pass as before. Running the formatter over the header again should then report no changes.